Today only four title bar pictures report themselves as "Picture missing: <path>" when they cannot be loaded, and they do so on every load. Every other picture the display uses, including those loaded by the component libraries, fails silently and just leaves a blank space. On the cab that makes a missing or corrupt image file hard to track down. The running program should name every picture it cannot load, whether missing or undecodable, once per path whatever size is asked for. Components used alone, as in tests, should stay silent.

Right now the only warning comes from LoadRequiredPicture in the title bar. It wraps compsupport::SetPicture and writes to std::cout whenever that fails. So the output covers four icons, repeats on each call, and misses everything else. Every picture, from the shell or from a component library, already goes through the single PictureCache that Get() keeps on GDK_TYPE_PIXBUF's qdata, so the whole process shares one instance. That cache is where all the failures can be seen. I'll rename the existing lookup to a private Find and let Load check its result. When the picture is null and naming is on, Load inserts the path into a std::set and prints only if the insert is new. Because the set is keyed by path alone, the missing and resized requests for the same file collapse into one line.

Naming has to be off by default and turned on from main, right after Gtk::Main is created, so that components and tests print nothing. NameMissing clears the set, so turning it on again starts with nothing named. The printed line keeps the old "Picture missing: " text and std::endl, so it is still flushed. Since PictureCache gains members, I'll bump the quark string from "-1" to "-2". A cache object stored under the old key by a differently built library then probably can't be mistaken for the new layout. Once this is in, LoadRequiredPicture goes away and the title bar uses GetReSizedImage like every other screen.

One edge needs a look. A request with no size, such as width 0, must not count as a fault of the file. I need to confirm that such a call doesn't come back from the cache as null. The test should capture stdout over two rounds of loads: a missing file at two sizes, a broken file through SetPicture, a good file, and a component's own image. With naming off, nothing should print. With it on, each failing path should appear once, in order, and a further round should print nothing. Turning naming on again should name the same path afresh, and TearDown turns naming off.